Several window-level test files each carry their own copy of the same setup. Each builds a test environment and a scripted prompter, installs factory settings, constructs an frmedit window, checks in cleanup that every scripted answer was asked for, and resets editor state. Each also has its own readFile/writeFile and its own way of appending text or checking the modified marker in the title. These copies have already drifted: writeFile returns a bool in one file and asserts inline in others. The tests should share one setup so that fixes land once and the fixtures behave the same everywhere.

In this disk-change test, TestDiskChange owns a TestEnv, a ScriptedPrompter and m_file. init() creates the environment, clears the prompter, installs factory settings and writes "class" to A.java. cleanup() checks that m_prompter.pending() is zero and resets editorState(). A private open() constructs frmedit with the prompter and an empty ProbePlaces, then settle() flushes posted MetaCall events so the start-up file check runs. edit() moves the selection to the end and inserts "!". modified() checks whether the title ends in '*'. readFile and writeFile are local helpers in the anonymous namespace. The documents, unsaved and save-file tests each repeat nearly the same block, with small differences. Some add a QTemporaryDir and a path() helper, one also restores the override cursor, and their writeFile asserts inside itself where this file's returns a bool.

The cause is plain duplication. Nobody pulled the common window fixture out, so every test grew its own. I want one support header, windowtest.h, with a WindowTest base that each test class inherits next to QObject. It provides initWindowTest(), cleanupWindowTest(), open(file), append(w, text) and marked(w). It also exports readFile and writeFile in the qln::test namespace. writeFile should return a bool, as this file's version does, so callers choose whether to fail with QVERIFY or something else. An inline QVERIFY inside a helper only returns from the helper and does not stop the test function. I should confirm that the shared open() builds frmedit exactly as the local copies did, with the shared prompter and empty ProbePlaces. I also need to check which members the base exposes, m_env and m_prompter at least, because this file reaches for m_env->path.

I could put a fixture object in each test as a member instead of using inheritance. But that would mean prefixing every m_prompter and m_env use across hundreds of lines. Inheriting keeps those names as they are, so the test bodies barely change. The init and cleanup slots stay in each class, because QTest only runs slots declared on the test object. Each one just calls the base and then does its own work. Here that means writing A.java after initWindowTest().

This test needs something the base open() probably doesn't do: it flushes the queued start-up check. So I rename the local helper to openSettled(), which calls open() and then sendPostedEvents for MetaCall. Keeping the name open would hide the base function and confuse readers. edit() becomes a one-line call to append with "!", and modified() becomes the shared marked(). The parameterised test has a QFETCH'd local called modified. It used to need this->modified to avoid a clash with the member, and that goes away once the member is marked.

The other test files change along the same lines. The documents test's start() now calls qFatal when writeFile fails, because its old assert-style helper is gone. Its modify() becomes static on top of append and marked. The unsaved test loses FileSizeLimit and its local marked. I need to check where that guard and the override-cursor reset go, probably into the shared support. The save-file test drops its init and cleanup bodies in favour of the base versions. The build must compile windowtest with the test support sources.

No behaviour under test should change. The existing cases have to keep passing unchanged: the save-after-external-change answers, Save As onto the changed file asking only once, reload prompts on activation, a declined reload still guarding the save, and New forgetting the file. The shared cleanup still has to fail when a scripted answer goes unused. That is the check that keeps prompter scripts honest, so I'll make sure cleanupWindowTest keeps the pending() == 0 comparison.